Screen changes make every caller name the screen being left as well as the one being entered. Some callers must also remember to leave screens lying underneath, such as the race under the race-over panel. Callers should name only the destination screen. The form should work out correctly what to leave, so transitions stop depending on each caller getting the bookkeeping right.

Today TakeSelectionKeys takes both the current screen and the previous one. On Escape it calls ChangeScreen(form, screen, previousScreen), which runs LeaveScreen on the first and EnterScreen on the second. Other callers do their own leave/enter pairs. BeginRace takes a `from` defaulting to ScrChooseCar. ReturnToTrackSelection and CompleteGame explicitly leave ScrRace when coming from ScrRaceOver. That knowledge is spread across callers and easy to get wrong. Now TForm1 tracks the current state and which screen sits beneath a panel, so a single form.GoTo(next) can do the leaving itself.

With that in place, the `screen` parameter here is redundant. I drop it, replace ChangeScreen with form.GoTo(previousScreen), and update the declaration and every caller of TakeSelectionKeys. ChangeScreen goes away entirely; its header slot is reused for an unrelated StepMenuWorld helper. A test should check that Escape from a selection screen leaves that screen exactly once and enters the previous one. It should also check that leaving a panel back to its underlying screen does not re-enter that screen.